The IO config tests hard-code the sizes of the vocabulary. They assume 21 command types and 39 item kinds, and a moved-from command is checked against the literal 21. Adding one command type or item kind would break these tests for no real reason. Both counts should come from the vocabulary itself, so the tests follow it when it grows. The text helpers, starting with the ASCII upper-casing one, are also moving out of the command IO code into a shared text utility. Their tests should move with them and stop living in the IO config suite.

Right now `expect_default_names` checks the sizes of `cmd_names` and `item_names` against `front + copies * 21` and `front + copies * 39`. It then works out the expected type or kind with `% 21` and `% 39`. These numbers only mirror the current lengths of the default cmd-name table and `default_item_names`, and nothing ties them to those tables. The same literal 21 shows up in other tests, for the type of a moved-from command and in the random container generator. I want one source for each count. That is `KestCmdDefs::cmd_type_count` for command types and `item_kind_count` for item kinds, used everywhere. The moved-from checks also say what they mean this way: the type is set to one past the last real command.

I could read the sizes of the default name tables directly instead, for example through `get_default_cmd_names().size()`. But that just compares a table with itself. A named count constant also stands alone as a check that the enum and the name tables agree. The assertions keep their structure: the first `front` entries are the config's own pairs, and after that the default pairs repeat `copies` times. Integer types and the casts to `int` for the lookups stay as they are.

The test `ToUpperCopyChangesOnlyAsciiLettersBeforeAZeroByte` belongs with the function it tests. The case-folding and trimming helpers are moving into a shared text module, and the checker already calls `KestText::to_upper_copy` and `KestText::trim_end` in place of its local copy. So the test moves to a new text suite with the same cases, and I drop it here. The cases are: empty input, ASCII letters raised with digits, '_' and '-' kept, bytes next to a..z left alone, UTF-8 bytes not treated as letters, high bytes kept, and nothing changed after an embedded zero byte. The value-processor test above it still covers the processor's own behaviour with an embedded zero, so the IO side keeps that guarantee. I still need to check that every caller of the old IO helper now points at the new location.